When a command fails on a file, the message box only says that it failed, never why. A read-only file, a full disk or a file held open by another program all produce the same text, so the user cannot tell what to fix. Likewise, when a file is replaced but a warning applies, such as the folder not being confirmed written to disk, the user sees a plain success. The failure or success message should carry the reason or warning beneath it for one file. For several files it should carry it beside each named file.

Today `reportRun` logs each file's result and then shows one message. Each failure is grouped by its `failureText`, and only the bare file name is added under that text. All successes produce `texts.succeeded` and nothing else. A single file gets `showError` with the group's text alone. So the `JobResult` we already hold has a `cause` and a `warning`, but the dialog uses neither. Messages now gains `failureReason(cause)`, which turns a cause into a short Chinese sentence. It returns empty when there is nothing the person could act on, which covers `FailureReason::None`. The reporting code has to start using it, and use the warning too.

I keep grouping failures by `failureText` and do not fold the reason into the group key. The group text tells the user what to do about a kind of failure. Reasons differ from file to file, so making them part of the key would split groups that belong together. Instead each name carries its own reason, as "name: reason". A small helper, `nameWith`, builds that and falls back to the bare name when the reason is empty. That keeps foreign-file decryption failures, which probably have no cause, looking as they do now. The same helper formats warned names on success.

For one file I track a single `said` string. It holds `failureReason(result.cause)` on failure and `result.warning` on success, and with one file it can only come from that file. The shown text is the success or failure text plus a newline and `said` when `said` is non-empty. Success still uses `ShowMessageBox` with the information style and success title, and failure still goes through `showError`. The single-file branch therefore has to come before the all-succeeded branch, because it now handles both outcomes. For several files that all succeed, I prepend the success text to the list of warned names and join them one per line. With no warnings this gives the same message as today. The failure paragraphs for several files keep their structure, only with reasons after the names.

Cancellation still wins. The cancelled check comes before any message is built, so a run with a cancelled file stays silent. A reason that resolves to empty must leave both the name and the single-file text unchanged, with no stray colon or trailing newline.

Tests should pin down the exact text. The encrypt file cases need a new column for what appears beneath the failure text. A read-only file should show the failure text, a newline, then "该文件是只读的". A missing file or a folder should show the failure text alone. The CLI batch test probably needs to check that the read-only file's line carries the reason after the failure text. It also still needs to check that the foreign file's line has nothing added. A success carrying a warning, such as the folder-not-synced text, deserves its own check for one file and for several.